The commentary pane's remembered commentary is stored through the main window's preference class, so that class carries pane-specific knowledge. Each pane should keep its own choices in the same user settings file, and a user's existing commentary choice must survive the move.

Today every accessor in UserSettings builds a fresh QSettings over the path in file_ in IniFormat. LastCommentary and SetLastCommentary go through small ReadFolder and WriteFolder helpers that convert native paths with PathFromQString and PathToQString. CommentaryPane constructs a UserSettings from the services' settings file only to read and write that one folder. ParallelChoice already keeps its pane's state on its own class beside the main settings. So I give the commentary pane a matching class and drop the commentary accessors from UserSettings. To stop each of these classes repeating QSettings construction, I have them hold a shared wrapper around the file with Value, SetValue and Remove. Then several UserSettings methods each become a single call.

The new commentary class probably needs to keep the Library/LastCommentary key and the native-path conversion, so an earlier choice still loads. The header comment about UserSettings gets reworded to say it holds the main window's preferences. SetWindowGeometry still has to write both geometry keys and remove the old MainWindow/Geometry key. Other users of the wrapped file, such as LastBible, still need a look. Tests should pin down that a commentary folder round-trips, including non-ASCII paths, and that a value written under the old key is still read. They should also pin down that IgnoreAccents stays unset until it is written and that an invalid PassagePoints value still falls back to kDefaultPassagePoints.